In the span report test, the checks on the rate and hours cells sit in `if` and `else` branches without braces. This is hard to read, and a lint or strict warning setup that wants braces around control bodies flags it. The test's checks should stay exactly as they are, with clean, consistently braced branches.

Inside the loop over the report lines, the test runs `EXPECT_NEAR` on cells[8] only when `rate` holds. It then checks cells[9] against `hours` with `EXPECT_NEAR` when i is 4, and otherwise expects it empty. Each branch body is one unbraced gtest macro statement. These macros expand into their own if/else machinery, which gtest wraps to prevent ambiguous-else warnings, but unbraced bodies and a dangling `else` still trip style checkers. They also invite a later edit that attaches the wrong branch. The other files probably get similar warning-driven cleanups, such as binding loop strings by reference.

I put braces around each branch and keep the trailing comment on the opening line. I don't rewrite the branches as ternaries or separate asserts, because braces alone keep the conditions, tolerances and streamed messages the same. No behaviour changes. The existing assertions already pin down what matters, so no new test is needed beyond a clean build with no warnings.